When the panel re-sends a history answer and the late copy arrives while the next request is waiting, the link takes the copy as that request's answer. The tenth event is offered again and the eleventh event is lost. The history read should keep every event, even when such a late copy arrives.

Today acceptAnswer cannot match a history answer to its request. The request names the entry by its place in the log, the answer by the entry's own offset, and the head's sequence byte is not read. So a late copy of the tenth answer, landing while the eleventh request waits, gets applied as the eleventh answer. Then the real eleventh answer arrives with nothing in flight and is dropped. The test row "copy after the pause, a request in flight" currently expects event 11 to be missing.

Every log entry has its own offset, so an answer holding the same 18-byte entry as the one just taken can only be a late copy. I'll pull the entry check that applyHistoryEvent does inline out into ReplyHandler::historyEntry. That returns nothing for an end-of-log FF FF entry or a short payload. In acceptAnswer, for a history frame against a history request, I'll drop the answer as NotItsAnswer when its entry equals the last one taken. Otherwise I store the entry, or an empty value when there is none, so two end-of-log answers are never compared.

event_request_history must clear the remembered entry when a read starts. That keeps the first entry of a new read from being taken for a copy of the previous read's last entry. The test row should now expect all events, including event 11. The "between requests" row already expects all events, and it should keep doing so.